Reading a checksum list means handing the scanner every line at once and getting back only name/digest pairs. There is no way to start hashing files while a long list is still being read. There is no way to know which line a value came from, or which lines were not understood, so errors cannot point anywhere. SFV files, which hold a file name and then an eight-digit CRC-32 on each line and use ";" comments, are not recognised at all. I want lists read line by line, with values released as soon as they are complete, each tied to the line where it starts, and unrecognised lines flagged. I also want SFV lists verified. CRC-32 should only be taken up when a whole list file is being read, not in other scanned text.

Right now `Scanner` is a class inside an anonymous namespace. `ScanDigests` feeds it every line and returns `Finish()`. `Line` returns nothing, and `Found` carries a name, a digest and a problem, but no position. To stream, I'm moving the scanner out of the anonymous namespace. `DigestScan` will hold it behind a `unique_ptr` and forward `Line`, `TakeSettled` and `End`. That keeps the scanner's many helpers and state out of the header. `ScanDigests` becomes a thin loop over a `DigestScan` built with the default purpose, so its callers don't change.

I'll make `Line` return whether the line meant anything. Blank lines, armour, comments, table rows, section headings and every recogniser that succeeds return true. Only the final fall-through after `ReadHexValue` returns false, and that lets a caller report the lines it couldn't read. For positions, `line_` counts every call from 1, including armour lines, so the numbers match the file. `Add` takes an optional line. A value of 0 means the current one, which is safe because counting starts at 1. A value spread over indented continuation lines is flushed later, so `Pending` records the line where it started and `Flush` passes that on.

`TakeSettled` has to be careful with records. PowerShell's Format-List and 7-Zip's window can give the file name after the hash, and `EndRecord` fills in missing names from `record_.first` onward. So while a record is open, I hand out only the entries before `record_.first`, erase them, and shift `record_.first` down by the same amount. A pending multi-line value or an awaited certutil value isn't in `found_` yet, so it is held back anyway until a later line or `End`.

For SFV, the name may contain spaces, so the value is the last blank-separated word. It must be exactly `HexLengthOf(Crc32)` hex digits with a non-empty name before it, and it is lowercased. It has to run after every other recogniser: gpg's grouped output ends in a word of eight hex digits, and an earlier SFV check would steal it. I considered letting the general algorithm lookup accept CRC-32 everywhere, but an eight-digit hex word is far too common in pasted prose. The algorithm header also says CRC-32 is not one Corvane computes in general. So a `ScanFor` purpose decides: only a whole list enables SFV lines and ";" comments. Only a whole list also turns a named but not-ours "CRC-32" into `Algorithm::Crc32`. I'm routing every current `ReadAlgorithmName` call, section header and label through a small `Known`/`Name` pair, so tables, tagged lines, certutil, 7-Zip and gpg forms all agree.

Other parts change with this. `Algorithm` gains `Crc32` with its name and eight-digit length. The OpenSSL and CNG backends must return no provider for it, and the engine will probably compute it itself. The line reader becomes an incremental `ChecksumText` that decodes GBK per line, which feeds this scanner one line at a time.

Tests should cover these cases:
- An SFV list with spaced names and ";" comments yields CRC-32 values with those names.
- The same text scanned without the whole-list purpose yields no CRC-32 values.
- A gpg block still parses as before.
- A value wrapped over continuation lines reports its first line.
- `TakeSettled` withholds a Format-List record's hash until its Path line arrives, then releases it with the name filled in.
- `Line` returns false for a line of plain prose.